Printing N-up in landscape orientation on a custom paper size comes out wrong. The sheet's printable area lands off the paper instead of covering the whole upright sheet, so the composed pages are placed badly. A custom size under landscape N-up should still report a landscape page to GDI. The sheet under it should be the full paper upright, with its area starting at the sheet's corner, just as the raster placement expects.

In build_gdiinfo_for_layout, the code sets landscapeSwap and skips reload_imageable for a custom size. It still swaps width and height and applies apply_orientation_rule for every paper, custom or not. For a custom size, the earlier derivation has already turned the page, and its imageable area is the whole sheet. Turning it a second time moves that area off the sheet. That breaks the raster methods, which place the sheet by its imageable corner. The fix is to do the swap and the orientation rule only for standard papers, while keeping build_gdiinfo and the later swap of imageable[2] and imageable[3] for the custom case. GDI still sees landscape through landscapeSwap. I prefer this to undoing the derivation's turn, because that derivation feeds other paths, and the layout function is the only place that turns twice.

The test builds a KL600D job with DMPAPER_USER at 1800 by 2500 tenths of a millimetre, landscape, and MultiPage 4. It first checks that paperIndex is kCustomPaperIndex. It then pins the sheet as upright, with width less than height and imageable equal to zero, zero, width and height. It also checks that the reported horzRes exceeds vertRes and that rotated stays 0. Standard papers keep their current path, and the existing every-layout test should still cover that.